The XML balance checker in the workbook detail code keeps two small character helpers in an anonymous namespace under generic names: one for "is this a blank" and one for "does this end a name". These names are too generic. They can clash with similarly named helpers elsewhere in the same detail namespace, for example when sources are merged into one translation unit. They also don't say that they apply only to markup tokenizing. Give them unambiguous, markup-specific names so the file builds cleanly next to other workbook code. The checker's accept/reject behaviour must not change.

XmlBalance leans on two one-line predicates throughout its state machine. blank accepts space, tab, carriage return and newline. endsName accepts any of those, plus '>', '/' and '<'. blank decides whether text outside the root is only whitespace (in text) and whether an end tag's tail holds only whitespace before '>' (EndTail). endsName bounds element names in several places: in tagOpened and the TagOpen branch of take when deciding a start tag begins, in the StartName scan that appends to names_, and in endName, which matches an end tag byte by byte against the innermost open name.

The trouble is the names, not the logic. Both helpers live in an anonymous namespace nested inside qelm::platform::workbook::detail. Words like "blank" and "endsName" are exactly what a sibling parser in that namespace would also pick, for cells, shared strings or attributes. If such a helper is visible when this file is compiled, probably through a header or a combined build, unqualified calls become ambiguous or silently resolve to the wrong one. Even without a clash, a bare "blank" doesn't say it means XML whitespace as this checker defines it. I'll rename them markupBlank and endsTagName. That keeps them file-local and self-describing.

I considered qualifying every call or moving the helpers into XmlBalance as private statics. Qualifying doesn't help, because the anonymous namespace has no name to qualify with. Making them members would touch the class declaration in its header for what is purely a local naming problem. A rename keeps the change inside this file. The definitions stay as they are: endsTagName still calls markupBlank and still treats '<' as a terminator, so a stray '<' inside a name is still rejected in endName. Every call site has to switch over, including the always_inline endName and the EndTail branch. Otherwise a leftover reference would either fail to compile or, worse, bind to some other same-named helper. I'll grep for any remaining bare blank( or endsName( in this file, and probably check whether nearby sources define their own so the reason for the rename holds.

Behaviour must stay identical, so tests should pin it down rather than add to it. Whitespace-only text around the root is accepted, and other text outside it is refused. An end tag followed by blanks before '>' closes normally. A mismatched or over-long end name fails. '/' or '<' directly after an end name fails. A start tag beginning with '>' or '<', or any start tag after rootClosed_, is refused. Names split across feed chunks are still assembled and matched correctly.